The Shop class does too much: login, history fetching, server ports, order intake, order-book files and status lines all sit on one wide interface. I want these concerns split into focused parts reached through the shop, with each test switched over to the new interface.

The responsiveness test still calls login and fetchHistory directly on Shop. It checks that exit abandons account requests whose outcome nothing needs. Those calls belong to the account session now reached through Shop::account(), next to isBusy, isLoggedIn, session and the loginChanged signal. Other tests are moving the same way: servers() takes server2Port and isOffline, intake() takes thumbnailMade and transfers, orderBookFiles() takes purge and isWriting, and CMainDlg now takes the prompter explicitly. I don't keep forwarding methods on Shop, because that would leave the wide interface in place and defeat the split.

The behaviour under test should not change. The shop is initialised, a login and a history fetch are started and both must be accepted, then exit() is timed and closeRequested is expected to fire. Only the route to the account calls changes. The assertions on elapsed time and on the close signal stay as they are. I still need to check that exit() on Shop still reaches the account session, so its pending requests really are abandoned.